The in-memory test registry can fake running out of memory with an injected error that throws std::bad_alloc, but a real registry never fails that way. Its own bookkeeping also counts as the program's heap use. Tests of how the channel code handles exhausted memory should see only the program's own allocations fail.

Today MemoryRegistry has kThrowBadAlloc, an injected error value of -1. When a matching failure carries it, InjectedFailure throws std::bad_alloc instead of returning a code. That lets a test pretend the registry ran out of memory. It is the wrong place for the fault, because the real registry does not use the program's heap. Also, every allocation the mock makes inside OpenKey, QueryValue, SetValue and the other calls counts against any allocation-failure counting a test sets up. Tests that make the Nth allocation fail would therefore hit the mock's own strings and nodes, not the channel code's.

So I drop kThrowBadAlloc and the throw, along with the include of <new>. I open each registry call with an UncountedAllocations guard from allocation_failures.h, so nothing the mock allocates is counted. I also update the header comment to say so. Any test that injected kThrowBadAlloc probably needs to move to real allocation failures and should be checked. The tests should pin down that std::bad_alloc reaches the caller only from the program's own allocations, such as the 32-bit 4 GiB value case. A registry call itself should never throw it.